The start-up benchmark compares the time to the main window's first paint against a floor: a bare Qt window of the same size plus a minimal SQLite read of the count and first page. That floor is too generous to us. The bare window never loads the fonts a Chinese screen needs or shapes any text, so part of the program's apparent overhead is cost that no implementation could avoid. I want a second, stricter floor that includes painting the first screen's actual texts, reported next to the existing one, so the ratio reflects work we could really remove.

Today the benchmark runs three kinds of process in turn, each Runs times. One is the program itself with VESTRANE_EXIT_AFTER_FIRST_PAINT. One is this program with --bare-window, which shows an empty QWidget of WindowWidth by WindowHeight and quits on its first paint. The last is floor_first_page against a plain library. Each run's ratio is the program's time over the sum of the other two. The bare window never draws a glyph, so the floor leaves out font discovery for CJK and text shaping. These are real costs on a Chinese first screen, and they are charged to the program as if they were waste.

I will add a second window floor that paints what the first screen shows, and nothing more: the tool bar captions, the tree's group names, the list header, the visible rows with each cell elided to its column width, and the status line. I will do this with a plain QWidget subclass whose paintEvent uses QPainter directly. It will have no child widgets, no models and no database. Building it from real widgets would start copying the program and pull in costs the floor exists to exclude. Drawing with the painter's default font still pays for font loading, shaping and elidedText, which is the point. The captions, header labels and column widths are fixed constants close to the main window's layout. They only need to be roughly right, because the aim is the same glyphs in about the same amount.

The window needs the real row and group texts, and I don't want it to open SQLite. So floor_first_page takes an optional output path. When the path is given, it writes the number of group names on the first line, then the names, then the rows' six columns one per line. That program also has to start reading the groups' names, which the header comment will now say. I still need to make that change in floor_first_page itself. The benchmark passes the path only in the warm-up call, before the loop. That way the file exists before any timed run, and the timed reads don't pay for writing it. Reading the file uses QFile. If the file cannot be opened, the texts come back empty and the window paints only its fixed captions, rather than failing.

There are some edge cases. With zero rows there are no cells and the status line reads 共0条记录. The count shown is cells.size() / 6 using integer division. So a trailing newline that leaves one empty extra line does not change it, and a short final row is simply left partly unpainted. A name containing a newline would shift every later field. That is acceptable for generated bench data, but probably worth checking in BenchData. Rows stop once 70 + row * RowHeight reaches height() - 20, so a long first page is clipped the way the real list would be.

I will keep the bare window rather than replace it, and turn its entry point into floorWindow, which takes the texts path or null. This keeps a single first-paint filter, and --bare-window stays as it was. The table gains a "window painting texts" column and two ratio columns, one per floor. Each is formatted by a small helper as median with min and max. The header printf has to change in step with the row printf. The peak memory column still reports only the program and the bare window, which I leave as is.

A check of the benchmark should pin down a few things. --text-window with a valid file exits after its first paint like --bare-window. The file format round-trips the group count, so the first name is not taken as a cell. Every printed row has the same number of columns as the header line.